The `project` command always draws the longitudinal profile DXF at 1:2000 horizontally and 1:100 vertically. A long canal or one with little relief can come out unreadably long or flat, and there is no way to choose other scales from the command line. Add a `--profile-scale` option that takes the horizontal and vertical scale denominators, such as `2000:100`, and use those scales when writing the profile drawing. Without the option, the drawing keeps today's scales. A malformed value should be refused with a clear message. The help text should document the option and its default.

Right now `runProject` collects `--json`, `--table`, `--profile` and `--book`. When a drawing is requested, it calls `profileRefusal(reaches, {})` and then `profileDrawing(reaches, {}, ...)`, so the drawing always uses a default-constructed `ProfileScales`. The help text says the same thing: `--profile` writes the profile "水平 1:2000，垂直 1:100". The drawing code already takes the scales as a parameter. Only the command line gives no way to fill them in.

I plan to keep a `ProfileScales scales` local in `runProject`, left default-constructed, and to pass it to both `profileRefusal` and `profileDrawing` in place of the two empty braces. Because the default stays the same, runs without the new option should draw exactly as before. Passing the value to `profileRefusal` as well matters: any check it makes on the scales should see the scales that are actually used for drawing. I will not fold the new option into the existing `--table`/`--profile`/`--book` branch. That branch assigns an output file name, while this option carries a value that has to be parsed, so it gets its own branch.

The value format is two integers separated by `:`, with `/` also accepted because people write ratios both ways. A small `readScales` helper finds the first `:` or `/` and parses each side with `std::from_chars` into an int. It accepts the value only if both parses succeed and each one consumes its whole part. That rejects empty halves, trailing junk such as `2000:100x`, spaces, and a missing separator. `from_chars` is locale-independent and does not throw, which is why I prefer it to `stoi` or a stream, and it needs `<charconv>`. The helper writes `scales` only on success. A missing value and a malformed value both lead to one refusal, which gives `2000:100` as an example, and the exit status follows whatever `refuse` returns. I also advance `k` past the consumed value.

Some edge cases need attention. For a signed int, `from_chars` accepts a leading minus sign, and it also accepts zero. So `-2000:100` or `0:100` get past the parser. I still need to check whether `profileRefusal` rejects non-positive scales. If it does not, this helper should probably reject them itself. The option can appear anywhere in the argument list, including before `--profile`. If it is given without `--profile`, it simply has no effect, and I think that is acceptable.

The help text needs a line for `--profile-scale 水平:垂直` that states the default 2000:100. The `--profile` line no longer hard-codes the scales. Because these lines get longer, I will shorten the usage line and rewrap the paragraphs of the project section so they stay narrow.

For tests, the existing `canalFiles` data in the DXF test should get a scales column. One row passes `5000:200`, and the other rows leave it empty, so those rows run without the option and should get the 2000/100 defaults. The test then checks the horizontal and vertical values recorded for the written drawing against the requested or default scales. That pins down two things: the option reaches the drawing, and leaving it out changes nothing. Cases worth adding, or at least trying by hand, are a malformed value, a missing value, and the `/` separator.